When a write to the chemical database fails, the user sees a vague message, and the dialog reloads and throws away what they typed. The only case tested is a write-protected file. Users should get a plain-language reason (read-only, locked by another program, file missing) and keep their entries. The same dialog should then save normally once the fault is gone. Tests need to cover several kinds of fault the same way.

The test helpers can write-protect a file with setWriteProtected, and the chemical test has one hard-coded read-only case. That case unprotects the file afterwards through a small struct. I want the dialog test to loop over several write faults, so the helpers need to describe each fault as data. Each one needs a name, a way to spoil the file and a way to restore it, the plain message the user should see, and the SQLite reason text. I'll add a WriteFault list from writeFaults() with read-only, locked and vanished. The "vanished" fault has no SQLite reason, so that field is empty. Read-only and vanished are the faults whose spoil can fail to apply, but I'll mark only read-only with the true flag, probably meaning "may be skipped".

For the lock I'll add a DatabaseLock that opens its own QSQLITE connection and runs BEGIN EXCLUSIVE. Its release() rolls back, closes, and removes the connection, and the destructor calls release(). The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. The spoil and restore lambdas share the lock through a shared_ptr holding a unique_ptr, so restore can reset it. The connection name is fixed, so only one lock can exist at a time. Tests should check that the message names the fault, that the entries stay as typed, and that a later save succeeds.